When the process ends right after dropping its sleep inhibition, the release message can still be sitting in the D-Bus connection's outgoing queue and never reach the service. A service that does not track its clients disconnecting then keeps the inhibition. On the way out, the release should actually reach the bus.

Today BusConnections keeps one named connection each for the session and system bus. Its destructor only disconnects the slots that are open. The termination path releases the power assertion, and then the process goes away. D-Bus sends asynchronously, so a release written just before exit can die in the queue. A daemon that doesn't watch for clients leaving would then hold the inhibition forever. I want a bounded wait that makes sure everything queued has left.

Qt doesn't offer a public "flush" on QDBusConnection. But messages leave a connection in order, so a blocking call to org.freedesktop.DBus.Peer.Ping on the bus daemon works as a barrier. Once the reply arrives, everything queued before it was written. I skip slots that are closed or not connected, and I cap each bus with timeoutMs so a hung daemon cannot stall the exit.

The callers pass this into TerminationGuard as an extra hook. It has to be a no-op once QCoreApplication is gone, because after main() returns nothing can talk to the bus. A test should check that a release issued right before the flush is seen by the service. It should also check that a dead connection returns promptly.